Tables need to behave like paragraphs in two places. First, a page break before a table should show in the editor as the same dotted line it draws above a paragraph after \page. That holds whether the break is a \page before the table's first row or a \pagebb in its first cell, and the other cells of that row keep the break without a second line. Second, screen readers should be told where each character in a table cell is drawn, including cells of a table nested in a cell. This must stay true after text above the table moves it down.

The page-break test today covers only the paragraph case: "First page", then \page, then "Second page" and "Same page". It finds the paragraphs with shown.lineRect(blockIndex, 0) and scans each pixel row near their tops across the full picture width. A row counts as dotted when more than a quarter and fewer than three quarters of its pixels are dark. Nothing checks a break that starts a table, and that is the case I want to cover. The printing side gains tests of its own for the same two RTF forms. On screen, the editor should mark the break above the table's first row in the same way.

Extending the existing test runs into two problems. Block indices stop being a reliable way to reach "Second page" once it sits in a table cell, so I will look blocks up by their text. I take the top of the first line as blockBoundingRect(block).top() plus lineAt(0).y() from the document layout. Second, a table draws its own borders and cell lines, and a full-width scan could mistake those for a dotted line or hide one. So I take the first child frame of the root frame, which is the table, and scan only the columns from just past its frameBoundingRect's right edge. The quarter and three-quarter thresholds then apply to that narrower width. With no table, the scan starts at column zero as before. The check of the top line clamps y at zero, so testing "First page" cannot read above the image.

I will run three cases through one loop: the original paragraph, a table after \page, and a table whose first cell carries \pagebb. The rows template puts the optional control word in the first cell only, and "Beside it" fills the second cell. If the editor drew a line per cell rather than per row, the scan right of the table would still show only one line. So the assertions to pin are these: a line above "Second page", none above "Same page" in the next row, and none above "First page" at the text's start.

For accessibility, the existing test compares characterRect against cursorRect for plain paragraphs. I want the same for table cells, because a cell's text is placed by the table's layout and not in the normal paragraph flow. That is probably where a position computed from the block alone would go wrong. The document has a paragraph, two plain rows and a third row whose right cell holds a nested two-cell table, built with \itap2, \nestcell and \nesttableprops. I walk every non-empty block that sits in a table, which should give seven cells. For the second character of each, characterRect must match cursorRect mapped to global coordinates, within 2 pixels on the left edge and 3 on the vertical centre. Ink must also actually be drawn in that column band.

Two further checks guard against a plausible but wrong answer. One is the row tops of the three "left" cells, which must strictly increase, so rows are not all reported at the table's top. The other repeats the whole check after inserting a line at the document start and processing events. That catches positions that are cached or computed once and not refreshed when the table moves.

The test file needs QTextFrame and QTextTable included for childFrames and currentTable. The fixes themselves belong in the editor's painting and accessibility code. That code still needs a look to see where the break marker and the cell offsets are computed.